Counting tags over the whole library is slower than it needs to be. When the files have no gaps in their ids, the count for every tag still checks each link's file id to be a whole number, because a real number stored in a link names no file. In practice such values almost never occur, yet every count pays for the check on every link. Pane workers that refresh tag counts repeatedly on one connection should skip that per-link check when the links are known to hold only whole numbers. The check must come back as soon as anything is written, by this connection or another.

Today `TagCountsStatement`, on the dense-range route, narrows each tag's correlated `count(*)` over `Files_has_Tags` to links whose `Files_idFile` lies between `route.low` and `route.high`. It also requires `Files_idFile = cast(Files_idFile as integer)`. The comment gives the reason: a real number or a text names no file. So the cast comparison runs for every link of every tag on each count, even though a non-integral link value is a rare corruption and not the normal state.

Text values can be dropped from that concern. SQLite orders text above all numbers, so a text value never falls inside a numeric `between`. Only reals inside the range can slip through. That means the per-row cast is needed only when at least one link in the range actually holds a non-whole value. That is a property of the data that can be asked once, with a single `select exists (...)` over the range, instead of for every tag. I will add a `checkWhole` field to `TagCountRoute` and append the cast condition only when it is set. It defaults to true, so callers that say nothing keep today's statement.

Running the exists query on every count would just move the whole-table walk to a different place, so I will remember its answer. The memo lives with the caller, a pane worker on its own connection, and is passed as an optional pointer to `LoadTagCounts`. The pointer defaults to null, and then the route keeps the check. The memo is stamped with `PRAGMA data_version`, which moves when other connections commit, and with `sqlite3_total_changes64` on our own handle, because data_version does not move for our own writes. It also stores `low` and `high`, since a different range is a different question. On a stamp mismatch I rerun the query and re-stamp the memo. This relies on the stamp being read in the same snapshot the count reads, so I still need to confirm how `LibraryConnection` scopes its reads. Otherwise a commit between the stamp and the count could leave the memo describing data the count never saw. Both stamp fields start at -1, so a fresh memo never matches.

Outside this file, the header needs the memo struct, the new route field, and the default argument. The pane worker has to own one memo and pass it in. The header comment that says the route checks each link should be updated to mention `checkWhole`. I also need sqlite3.h here for the raw handle call.

Tests should pin down several things. The statement text carries the cast only when `checkWhole` is set. A real link inside the range, such as 2.5, is not counted, whether or not a memo is passed. With clean data and a memo, the second count reuses the memo. After a write on the same connection, after a commit from another connection, or after a change of range, a newly inserted real value is caught again. Text values in links must stay uncounted even without the cast.